Cleaning a file with a very long row uses several times that row's size in memory at peak. Today, a multi-gigabyte record can exhaust memory even though its cleaned text would fit. The output fails on a machine that should handle it. The goal is for a long row to cost close to its own size once, whether the output goes to memory or to a file. The bytes produced must stay exactly the same. When a requested width could never be held in memory, it should still fail promptly rather than after filling the disk.

Today the output buffer's reserve grows to at least double its capacity. It allocates a fresh `new char[]` block and memcpys the used bytes across, so during each growth the old and new blocks coexist. The text window's buffer and the column text buffer grow the same way. A plain row that lacks room is rendered into a separate `line_` buffer sized `2 * rest + 2`, on top of whatever the output already holds. A record whose size bound exceeds the output's room presumably takes a similar detour. So one long row can be held as input, as a scratch render and as the growing output, each with doubling slack.

I will switch these buffers to `std::realloc`, with a `Free` deleter on the `unique_ptr`, and grow by a quarter at least instead of doubling. Large blocks are then remapped rather than copied, and the slack stays small. Keeping `new[]` with a smaller factor would still hold two copies during each copy. A null return throws `std::bad_alloc`, so callers see the same failure as before. I release the old pointer before resetting, so the realloc'd block is not freed twice.

For memory output, I can reserve `bound` straight in the output and render the plain row or the record there. Room that is reserved but never written costs no physical memory, so the separate line buffer becomes unnecessary on that path. The `if constexpr` on `MemoryOutput` keeps this apart from the file path.

For file output, the renderer gains a way to hand bytes to a callback in pieces: long fields are passed straight from the record, or doubled a slice at a time through a small scratch. `put_enclosed` is split so `put_doubled` can be used on slices. This only works when `renders_in_pieces()` holds, i.e. the delimiter and quote are ASCII; otherwise the old whole render remains. Write failures are kept in `written_`, and rendering stops at the first refused piece.

There is one exception for the record path. When `shape.padding` exceeds `record.field_bytes_bound()`, I still render whole, so an absurd width fails on allocation rather than writing delimiters until the disk fills. For plain rows, I use a new `count_plain_row` to pick the route. If the row is not plain, or its field count times `sizeof(Record::Span)` is at most an eighth of its bytes, I return an empty row so the general piecewise path takes it. A row of many short fields is still rendered whole in the line buffer, because building a record for it would cost more.

Tests should check that piecewise output is byte-identical to `render_to`. They should cover quotes falling on slice boundaries, fields just above and below the slice threshold, enclosed and bare long fields, merged trailing fields, padding, and ragged rows. A refused write should stop rendering and surface the error. A multi-byte delimiter should fall back to whole rendering. Memory output of a row larger than the remaining room should match the file output. Growth by realloc should preserve existing content in all three buffer types.